The caret now really shows: it is drawn over a window's picture and blinks. Because of that, the screenshot comparisons in the GUI tests can fail for no real reason. Whether the caret appears depends on where its blink is when the shot is taken. Golden images should never depend on that timing.

ExpectLooksLike builds the fixture path under gui/ and takes a Screenshot. It then either writes the PNG when regenerating or compares against the stored one. Until now the caret was only bookkeeping in the input state, with an owner, position, size and hide count, so it never reached the pixels. With the caret moving to its own module, a shown caret blinks at GetCaretBlinkTime and is inverted over the window's picture whenever that picture is presented. A screenshot could therefore catch it on or off.

Freezing the blink or stubbing the blink time would also work, but hiding is simpler and reuses the public API. Before the shot I call HideCaret(0). It returns false when no caret exists, so I only call ShowCaret afterwards if the hide succeeded, which keeps the hide count balanced. After hiding I call Turn() so the hidden state is presented before the capture. The other screenshot test, which compares against the raster buffer, needs the same treatment.